The helper that fetches Qt's X11 connection is copied into several X11 source files, the pointer-tracking file among them. Each time the pointer tracker starts, it also sends a round trip to the server to find the XInput extension's opcode. I want one shared way to reach the X connection, and I want the XInput opcode looked up without a fresh server query each time. That would cut duplication and avoid needless server traffic.

Right now the pointer tracker has its own anonymous-namespace `connexion()`, which asks `qGuiApp` for the `QX11Application` native interface. The capture file and the main X11 helpers file each carry an identical copy. I am turning the copy in the X11 helpers file into a public `connexionX11()`, declared in the shared header with a forward-declared `xcb_connection_t`. Both the capture file and this file will call it. With that, this file no longer needs `QGuiApplication`.

`opcodeXInput` currently builds an `xcb_query_extension` request by hand with the name "XInputExtension", waits for the reply, and frees it. That is a blocking round trip every time `suivrePointeurX11(true)` creates its `Notes`. The XFixes code in the helpers already uses `xcb_get_extension_data`, and I will do the same here with `&xcb_input_id`. The reply belongs to xcb and is cached, so only the first call goes to the server, and nothing is freed here anymore. This drops `<cstring>` and `<cstdlib>`, although the file still needs to link the xcb-xinput library, which the build probably already does. The behaviour should not change: -1 when the extension is absent, otherwise the major opcode. A test should check that pointer tracking still reports events under X11 and stays inert when no X connection exists.